In the clients list, a selected row does not stay put when new connections arrive in a burst. New rows are inserted at the top, and after the update the user's selection ends up on the wrong row or is lost. Whatever the burst does, the selection should stay on the same client entry, so actions such as adding it to the block list apply to the intended client.

Today `ApplyRecord` signals each change as it goes. A connection does begin/endInsertRows at row 0, pruning does begin/endRemoveRows on closed rows, and text updates go through `RowChanged`. Inside a burst, `RowChanged` defers to a single `dataChanged` over the whole list. Across all those inserts and removes the view's selection is probably not staying on the client the user picked, so it ends up on the wrong row or is lost. The new test checks exactly that case.

I'd rather not refine the per-row signals. Instead, each burst becomes one `beginResetModel`/`endResetModel`, and both `ApplyPending` and `Apply` go through it. A reset drops the selection, so the view has to restore it. Row indices change, and sockets get reused by later connections, so every row gets a serial from `m_lastSerial`. Before the reset, the view records the serial of the current row if that row is selected. Afterwards it looks the serial up with `FindSerial` and reselects the row, or leaves nothing selected if the row was pruned. An empty burst must do nothing, so it causes no pointless reset. The test selects the top row, sends two more requests and expects three rows with exactly one selected, still "/first".